A long birthday list in the navigation bar makes its group grow without limit and pushes the other groups out of reach. The group should stay compact and scroll within itself. Clicking a birthday contact should also reliably open the contact list on that person, even when the list is already open, and tests need a way to read and click the items.

Today each group entry is a flat QPushButton that newItem adds to a body widget's QVBoxLayout and records in m_items. addItem hands that button back to its caller, and items() exposes all of them, so the group grows by one button per birthday. I want the body to be a single QListWidget instead. Each entry becomes a QListWidgetItem that carries its tag or its action in item data roles. One itemClicked connection routes everything through itemActivated, which emits itemClicked(tag, caption). A fitHeight helper sizes the list to its rows up to MaxVisibleItems, and past that the list scrolls. I could wrap the existing button column in a scroll area, but that keeps one widget per row. A list view already does hover styling, disabled colours and scrolling by itself.

Action-bound entries still follow their action's text, status tip and visibility. The follow lambda has to guard against the list being gone, so it takes a QPointer. Callers that relied on addItem returning a button, or on items(), need a look and probably a rewrite. For tests I'll expose count(), itemTexts() and clickItem(row). The birthday test should click every contact row and check that each click locates the right LinkMan in order while only one sub-window is open. It should also check that clicking the heading row locates nothing.